The compilation database that `tarnwick-bdf compdb` writes holds each record's gcc arguments exactly as recorded. Clang-based tools such as clangd and clang-tidy then fail on options that only gcc knows, for example `-fno-canonical-system-headers`, so the database is of little use to them. Users need a way to ask compdb for arguments these tools accept, with gcc-only options dropped or translated. The BDF itself must stay untouched, and the default output must not change. The help text should describe this, and the option should be refused when given with any other subcommand.

Today the options parser knows `--output` for compdb, `--dropDamaged` for dedupe and verify's own switches. It refuses each one when it comes with the wrong subcommand, for instance throwing "--output belongs to compdb". `BdfOptions` has no field that asks for clang-friendly arguments. `compilationDatabase` copies `record.args` into each entry as they are. So nothing lets a user get a database that clangd will read without tripping over gcc-only options.

I am adding a `--forClang` switch as a `po::bool_switch` bound to a new `forClang` field in `BdfOptions`, which defaults to false. I put it next to `--output` because both belong to compdb. The check that confines it to compdb follows the same pattern as the other options: when the flag is set and the subcommand is not `Subcommand::Compdb`, the parser throws "--forClang belongs to compdb". `values.count` would not work here. A `bool_switch` probably always has a value, so the test has to be on the bool, the same way `dropDamaged` is tested.

I am rewriting the arguments when the database is written, not changing the BDF. The file is shared with verify and dedupe, and rewriting it would lose what gcc actually ran. `compilationDatabase` takes a defaulted `forClang` parameter, and existing callers keep their behaviour. The translation itself lives in a separate ClangArguments unit and is used only for the "arguments" field. The compdb driver still needs to pass `options.forClang` through, so I need to check that call site. The usage line and the compdb paragraph in `printHelp` mention the switch and say that the BDF stays as it is. The check paragraph also gains a note on FIFOs, pipes, devices and directories, to match how the driver now reads its input.

Tests should cover several things. `--forClang` is accepted with compdb and rejected with check, dedupe and verify, with the exact message. Without the flag, the database output is byte-for-byte what it was before. With the flag, `-fno-canonical-system-headers` is absent from the arguments, while "directory", "file" and "output" are unchanged. The BDF's bytes are identical after a compdb run with the flag.